The dialog kit's windows handle Tab, Enter, Esc and Space the way a program's own dialogs do. They do not handle access keys. A label such as "&File:" or a button such as "&Save" marks a letter, but pressing Alt and that letter does nothing. People who drive these windows from the keyboard expect it to work.

Alt and a marked letter should do one of two things. On a label, it should move the focus to the field after the label, with that field's text selected. On a button, it should press the button, including a button inside a group. Where the focus is on a button, the letter alone should do the same. In a text field the letter should still be typed.

Static texts that are not labels, such as "Tom && Jerry", should keep their "&" characters as written. A letter that no control marks should change nothing.

The kit's key handling already gives its windows the usual dialog keys. Tab moves the focus through the fields, groups included. Enter presses the focused push button or the default one. Esc presses Cancel, and Space is left to the buttons themselves. Only WM_KEYDOWN and WM_CHAR reach that handler, though. WM_SYSCHAR, which the display sends for Alt plus a letter, is never looked at. So "&Options..." shows an underlined letter that does nothing, and a label like "File:" has no letter at all.

I want the whole behaviour written down in the existing key test file, so it stays fixed. I will add an AltKey helper next to Key. It posts WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP to the focused control, using the Alt-context lParam bits and a virtual key code in upper case, then serves the loop once. That is how the display delivers the keystroke, so the kit's own loop has to pick it up from there.

The WiAsk fixture needs matching changes. StName becomes "&File:" and CbAll, inside GrMore, becomes "&All". I will also add a plain static text "Tom && Jerry". It has to keep SS_NOPREFIX so its "&&" is left exactly as written. The test checks the style on both static texts. StName must show its prefix and StNote must not, which means the dialog builder has to decide which static texts are labels. That code still needs a look. The kit side itself will use the existing Collect/Fields order: it finds a usable label or button whose text marks the letter, then either focuses the next field in the list or sends BM_CLICK.

I could have routed Alt through IsDialogMessage-style handling. The kit already keeps its own control order, with groups flattened, so matching the letter against that list keeps labels and groups consistent with how Tab behaves. The letter alone is a separate case. It should act as an access key only when the focus does not answer WM_GETDLGCODE with DLGC_WANTCHARS. A button takes that path, while an edit field takes the character as typing.

There are a few edge cases. A field reached through its label should have its text selected, the same as after Tab. The test sets EdName to "old.txt", starts with the focus on PbCancel, presses Alt+F, types "7.txt", and expects exactly "7.txt". A button inside a group has to work too, so Alt+A must record "all". Case should not matter: Alt+S in upper case must press Save and record "save 7.txt", and afterwards the focus should sit on PbSave. With the focus there, a plain 'o' presses Options. With the focus back in EdName, a plain 's' is typed, giving "7.txts". Alt+Z matches nothing, so it should log nothing and leave the focus in EdName.

The file's header comment also changes. It will list Alt and a letter among the keys the kit serves, so the description of the file matches what the new test checks.